The signoff path passes agent identities around as raw strings. `sign_off_psyche` builds the psyche id by appending "-psyche" to a string, and every helper along the way, including the readiness check and the wrapper-state readers, re-parses those strings. Each helper has its own failure branch, so a bad id can fail quietly deep in the call chain instead of once at the entry point. I want identities parsed once, at the entry, and passed as typed values from there on, with signoff behaviour otherwise unchanged.

Right now `signoff_result` already parses `self_id` with `AgentId::parse` and returns the error if it fails. It then throws that parsed value away and hands the original string to `sign_off_psyche`. That function builds the psyche name by string concatenation. `psyche_reachable` then calls `AgentId::parse_name` on both strings again and returns false if either fails, and `emit_signoff_trigger` passes strings into `wrapper::read_wrapper_state_with_retry`, which used to re-parse as well. All that repeated parsing and duplicated error handling exists only because the type is lost between calls.

I'll change `sign_off_psyche`, `psyche_reachable` and `emit_signoff_trigger` to take `const AgentId&`. `signoff_result` will pass `*self`, and the psyche id comes from `self_id.psyche()`, so the "-psyche" naming rule lives in one place. `psyche_reachable` shrinks to the `resolve_ready_file` call with `ParentHint::Explicit(self)`. I'm not adding parse helpers that return an optional, because that would keep the scattered failure branches. The wrapper-state functions, `dispatch_commune_markers`, `emit_boot_trigger_after_spawn` and the header declaration of `sign_off_psyche` all move to `AgentId` along with this change. Other callers of `sign_off_psyche` probably exist and still need a look so they parse before calling.

There is one edge case in what a failed parse now means. Before, a psyche name that failed `parse_name` made `psyche_reachable` report "not reachable". After this change, a bad self id is rejected earlier by `AgentId::parse` in `signoff_result`. The "not reachable" message should still print when the ready marker is missing. Tests should check that a missing ready file still returns false, that the psyche id equals the self id plus "-psyche", and that the signoff row appears only when wrapper state is found.